The grid panel's print button does nothing. The Excel button works, but clicking "Imprimir" leaves the user with no way to print the grid. The panel already has a full set of print properties: logo, orientation, title, company and branch names, user name, fit or shrink to page, one group per page, which parts to print, and footnotes. None of them has any effect yet. Clicking print should first check permission 340, then open the hosting form's print popup menu if it has one, and otherwise show a print preview of the grid's active view with all of those properties applied.

Right now the panel's constructor connects only fBtnExcel. The comment says the other buttons wait for commands that arrive later, so fBtnImprimir has no slot and clicking it does nothing. VerificaPermissao, MensagemSemPermissao and PopUpImprimir already exist, and so do the print properties: LogoTipo, RelOrientacao, TituloRelatorio, DescEmpresa, DescRevenda, NomeUsuario, AjustarAPagina, the Imprimir* flags and TextoFootNotes. So the missing part is the click handler and something that turns those properties into a report and a preview.

I'll write the click handler in three steps. First, when fIdioma is 1 and permission 340 is missing, show the no-permission message and stop. Second, when PopUpImprimir gives a menu, pop it up at QCursor::pos(). Otherwise, call Imprimir. I'll make Imprimir public because a hosting form's menu action will probably want to call it directly. Imprimir returns quietly when GridAssociada fails. If not, it builds a new report every time under a BusyCursor, so nothing from an earlier preview is carried over. It then runs a PrintPreviewDialog through ui().execDialog, not exec() on the dialog itself. UiServices needs that new pure virtual execDialog. The recording test services get an implementation that logs "ClassName: title" and answers Rejected unless a dialogHandler is set. The screenshot tool then overrides it to photograph the preview.

I'll put the construction in a private MontaRelatorio that returns a unique_ptr<GridReport>. It takes the grid's active view, and only Table and BandedTable kinds can go into a TableViewSource. Any other kind throws a KvoError in the current language, which the guarded connection presumably reports to the user.

The logo needs care. LogoTipo is a string that holds bitmap bytes one character per byte. I'll encode it back through the ANSI code page and refuse it if any character can't be encoded. A truncated BMP can still load in QImage with rows invented, so I'll add a check of my own before loadFromData. It requires a "BM" signature, at least 54 bytes, a file-size field that is not larger than the data, and a pixel offset inside the data. For uncompressed or bitfield bitmaps with a header of 40 bytes or more, it also requires that offset plus padded row size times the absolute height fits. If any of these fail, the report is refused with a message, not printed with a broken logo.

The page texts follow the language. In Spanish the header reads "Empresa:" and "Sucursal:" with no image tag. In Portuguese it puts "[Image=0]" first when there is a logo, then "Empresa:" and "Revenda:". The center shows the title on its third line. The right side shows the page number and a date line built from the locale's short date and long time, with the 't' removed so no time zone appears. The footer holds the user name. Orientation comes from RelOrientacao against PSPaisagem, and the header distance is 2.5 mm. Options start from the report's defaults with footers only once, and each panel flag switches on or off only its own option. The footnotes are left-aligned.

Tests should check several things with RecordingUiServices. A user without permission gets the message and no dialog. A form with a popup gets the menu and no preview. Otherwise exactly one PrintPreviewDialog is recorded. A truncated or non-BMP logo should raise the error, and an unprintable view kind should raise its message. The demo scene also needs a scripted reply for the function-340 query for user 0, so the screenshot run can capture the preview.